The hex view on the Flash page currently owns the bytes it shows, together with the changed-byte marks, the modified flag and the remembered file. Code outside the widget, such as the image-file loading, can only reach the data by going through the widget, and it cannot hold or share the data without a view. The data and its file state should be an object separate from the view that displays it. The view should show whichever document it is given and fall back cleanly when that document goes away. Loading, saving, marks and the modified state must behave as they do today.

Right now HexEditor keeps everything itself. It has data_, a std::vector<bool> changed_ with one flag per byte, modified_, fileName_ and fileReadOnly_. ReplaceData and MarkChanged update those fields, and LoadFromFile calls ReadWholeFile before setting the file name and the read-only flag. SetDataSize and WriteBuffer edit data_ directly and then call AfterDataChange. ImageFiles holds a reference to the whole view even though it only needs the bytes and the file operations. The data model and the painting code are tied together, so nothing else can own or share the document.

My plan is to move the storage into a HexDocument QObject that signals replaced, changed, byteChanged and saved. The view keeps a QPointer<HexDocument> and adds SetDocument and Document(). Its public data calls (GetDataSize, Data, Modified, FileName, IsByteChanged, SetDataSize, WriteBuffer, and the load and save calls) stay but just forward to Document(). That way existing callers of the view still compile. I could have had ImageFiles keep the view and reach into it. But the point is that ImageFiles should hold document_ from view.Document() and not depend on the widget at all. Repainting works through signals. AfterReplace resets the view on a whole new document, AfterDataChange takes the sizeChanged flag, and AfterByteChange handles single-byte edits.

The lifetime rule is the delicate part. The view does not own a document it is given, so the view keeps a mutable ownDocument_ to use whenever no other document is set. That covers a null argument and a view that was never given a document, since the constructor calls SetDocument(nullptr). When the view switches documents it must disconnect every connection to the old one, or stale signals will repaint the wrong data. For an external document I connect to destroyed and go back to the view's own document. Because document_ is a QPointer, Document() still works during destruction: it falls back to ownDocument_ once the pointer has cleared. Document() is const but returns a mutable reference, which is why ownDocument_ is mutable. The cursor and the selection can point past the end of a shorter document after a replace, so AfterReplace probably needs to clamp them. I'll check that.

Some other code changes with this. The file-saving helpers move toward a shared atomic-file component. ImageFiles now loads through the document and the new image loader instead of its own hex pass. RowBytes is added so painting can read a row from the document without copying the whole byte array, since Data() returns a copy.

Tests should cover the following:
- A fresh view shows an empty document.
- SetDocument(&doc) shows doc's bytes and marks.
- Writes through the view land in the document and set Modified.
- Edits made directly on the document repaint the view and show up in IsByteChanged.
- After switching documents, signals from the old one no longer reach the view.
- Destroying an attached document leaves the view at size 0 without a crash.
- A negative SetDataSize still throws std::invalid_argument and leaves the data unchanged.